Per-connection customer search indexes are kept in one process-wide map that is read and modified without synchronization. Connections now live on several threads (the export reads on two), and each connection's destructor drops its index, so opening and closing connections concurrently can corrupt the map or crash. Creating and removing indexes should be thread-safe.

Today `CustomerSearchIndex::of` looks up or creates an entry in the static `copies()` map keyed by `Database*`, and `forget` erases that entry. Neither takes a lock. With connections on more than one thread, one thread can insert while another erases, and an unordered_map rehash or erase racing with a lookup is undefined behaviour. I'll add a function-local static mutex beside `copies()` and hold it in both paths. In `of`, the lock covers the lookup and the lazy `make_unique`, so two threads asking for the same database cannot both build an index.

In `forget` I don't just lock and call `erase`. That would run the index's destructor while holding the mutex. It probably touches the database handle, and if it ever reaches back into `of` or `forget` it would deadlock. So I find the entry under the lock, move the `unique_ptr` out, erase the node, and let the index be destroyed after the lock is released. A database that was never indexed simply returns early.

The lock does not cover use of the reference that `of` returns. That stays tied to the database's lifetime, as before. A test should open and close connections on several threads while they call `of` and `forget`, ideally under a thread sanitizer.